When reading the shared string table only to learn which strings have text, the reader still decodes every string's characters into a buffer and then throws them away. That is wasted work on large workbooks. Knowing whether each string is empty should only require its character count.

In ReadSharedStrings, the `presence` mode records only whether each shared string is non-empty, in `sharedStringHasText`. It still calls ReadUnicodeUnits, which copies every character into `units`, and then it checks `units.empty()`. The BIFF8 header already carries the character count. So the copy matters only for the other branch, which fills `sharedStrings` with Utf8FromUtf16.

I'll split the reading logic into one internal routine. It takes an optional output buffer and reports the character count. When the buffer is null it calls Pieces::SkipChars instead of Chars. A public SkipUnicodeString wraps that routine, and ReadUnicodeUnits keeps its current behaviour by clearing `units` and passing the buffer. I prefer this to a second copy of the header parsing, because the two functions would then stay in step on flags, runs and far-east data, and on the rule that a string cut short after its characters still counts while the next read fails. SkipChars probably has to advance the same way Chars does across continuation pieces and compressed-flag changes; I still need to check that.

A test should compare presence-mode results with full-read results on the same table. That covers empty strings, strings split across CONTINUE records, and a string cut short in its runs.